On a high-density screen every window is drawn at one screen pixel per design pixel (15 twips), so the games come out tiny and hard to read or click. The painter should be able to draw a window at a chosen scale. Sprite positions, label and button text, shape borders and pictures should all be enlarged. Pixel art should stay crisp. The painted covers, backgrounds and title pictures should scale smoothly. At scale 1 nothing should change, so existing screens look exactly as before, and clicks on a scaled window should still land on the sprite the user sees under the pointer.

Today the painter converts twips to pixels with a fixed 15 twips per pixel. `to_pixels` divides by `twips_per_pixel`, clamps, adds 0.5, and floors by truncating and stepping down for negatives. `rectangle` builds each sprite's box from those rounded edges. Pictures drawn at their own size use `picture->width()` and `height()` directly. The backdrop uses its own bounds. Label and button text use the design font size, and a shape's border is the design width clamped at zero. Nothing anywhere knows about a screen that packs more pixels per design pixel.

I want the painter to carry a scale, defaulting to 1, and to apply it in each of those places. The core of the change is `to_pixels(twips, scale)`, which multiplies by the scale before dividing, so every edge is still rounded on its own and adjacent sprites still meet without gaps. `rectangle` takes the scale too. Both keep a default of 1 so that static callers elsewhere can remain as they are. Text simply gets `FontSize * m_scale`.

Picture sizes need more care. A picture drawn at its own size becomes its size times the scale, rounded, and never smaller than 1×1. Stretching it on every draw would be slow, so I will reuse the existing `Pictures::sized` cache to make one copy at that size. The cache key then has to include the filter, because the same picture might be needed both smoothly and by nearest pixel. The choice of filter follows three rules. At scale 1, keep nearest pixel, exactly as stretched images always were, so scale 1 is pixel-identical to today. A picture whose alpha is `CutOut` stays nearest too: smoothing would create partial alpha at its edges, and its alpha class is what tells `lay_picture` how to draw it. Otherwise the choice comes from the asset name. The backdrop needs its own drawn area in the scene, since the scaled copy can be refused by the cache for being too large. In that case it is the original picture, and its bounds would be wrong. `paint_background` must then test and lay against that area, not against `backdrop->bounds()`.

Shape borders go through a helper that returns 0 for non-positive widths. At scale 1 it returns the width unchanged. Otherwise it rounds and keeps at least one pixel, so a thin border never disappears at scales below 1. This makes `paint_shape` a const member rather than a static one.

Outside the painter, the desktop has to pass the scale in. Its own pixel-to-twips mapping for input and window sizes has to divide by the scale. At scales other than 1, a pixel centre can land exactly on a sprite edge. The painter rounds that edge up, so the pixel is drawn as the left or upper sprite, and the hit test needs to nudge the centre slightly left to agree with it. The desktop window also needs the scale so its canvas size is computed correctly.

Tests should pin down several things. Scale 1 must produce the same rectangles and picture areas as before. At scale 2, `to_pixels` should double the edges, negative values should still floor correctly, and NaN should still give 0. `area` of an unstretched image should report the scaled size. A cut-out picture must come back nearest-filtered even if its name is in the painted list. A one-pixel border should stay one pixel at a scale below 1. A click on the exact shared edge between two sprites at a non-integer scale should hit the sprite that is drawn there.